In the points field, a negative value too small for the decimal places shown is displayed as 0, but entering the field gives "-0". Typing "-0" also reads back as a negative zero that can then be stored or saved. Zero should always come out as plain 0, never "-0".

PointsEntryText keeps the digits, the decimal point and the thousands separator of the shown text. It then puts a minus in front whenever the value is below zero. A value like -0.001 shown with two places displays as "0.00", so the entry text becomes "-0.00" even though the display has no sign. I will add the minus only when the kept text contains a nonzero digit, so the entry text matches what is displayed. In PointsRead, ToNumber(plain, negative) can return a negative zero when the user types "-0" or "-0.0". That value compares equal to 0 but still carries its sign, and it may later be formatted or saved as "-0". I normalise it right after parsing by assigning plain 0 whenever the result equals 0.

The money field gets the same treatment: MoneyValue collapses "-0.00" to 0 there as well. The money field also deliberately keeps a pending minus while the user types. I need to check that the points field does not rely on a leading minus before any digit in the same way. Tests should pin three things. A negative value that rounds to zero gives entry text without a minus. A value like -1.5 keeps its minus. Reading "-0" or "-0.00" gives a typed value of 0 with no sign, so formatting it yields no "-0".